A PNG's cost is underestimated when we decide whether a picture fits the decode budget. The estimate counts the reader inflating and unfiltering every row once. But the stream is also inflated a second time, to count what it holds, before or beside the reader. A large PNG can therefore pass the check while its decode does about twice the per-row work that was budgeted. The cost should cover both passes, so that PNGs near the limit are judged correctly. The tests should fix where the limit now falls for a large colour PNG scaled while it is read.

Today `pngCost` computes the work of the rows as the file's row length, times the height, times `kRowByteWork`. The file's row length is width times bit depth times channels, over eight, plus two. That counts one inflate-and-unfilter per byte, which is the reader's. The chunk filter also inflates the same stream as it passes, to count what the stream holds, so each byte is inflated twice. The second inflate is missing from the estimate, and the budget is looser for PNGs than intended. I will add a separate weight for the filter's inflate and charge rows at the sum of the two weights. A separate named weight documents where the work comes from and lets it be tuned on its own later. Folding it into `kRowByteWork`, whose comment describes the reader's Paeth filter, would blur that.

Raising the row work moves the point where a PNG is refused, so several cases in this test file rest on the old cost. The large colour PNG of 6,000 by 4,500, eight-bit RGB and not interlaced, was the showcase of a picture scaled while read. It probably no longer fits. I will shrink it to 4,800 by 3,200, about the largest the budget now allows, and update its comment and case label to about 15 million pixels. Its aspect ratio changes from 4:3 to 3:2. Expanding to fill 70 by 70 therefore gives 105 by 70 instead of 93 by 70, and that expected size has to change with it.

Moving a limit in silence is easy to miss, so I want the refusal test to pin the boundary from the other side. A case of 4,800 by 3,300, same format and scaled while read, should be refused as over the budget. That is a hundred rows more than the size that shows. With cases on both sides of the line, a later change to either weight will show up in the tests.

The out-of-memory test needs care too. It feeds a 16-bit RGBA PNG read whole to a thread whose allocations are limited. The test wants the decode itself to fail for lack of memory, not the budget check to refuse it first. At 2,000 by 2,000 the doubled row work may push it over the budget, and then the case would no longer test what it says. I will use 1,700 by 1,700. That picture is about 23 MB, which is still above `kLargestBlock` at 20 million bytes, so the one big allocation still fails. The comment on that constant elsewhere names the picture size and must be changed to match.

The tests should hold three things: the 4,800 by 3,200 picture decodes at 105 by 70 from a full size of 4,800 by 3,200; the 4,800 by 3,300 picture is refused; and the 1,700 by 1,700 picture fails with the "large" limit and shows later.